The whole-mesh reference step in the shard-seam join test chains a build command and the octjoin run with "&&" and hands that to testutil::Run as one string. Anything Run adds to the command probably applies only to the final octjoin call, not the build. The reference run should behave as one unit, so its status and output cover both steps.

SeamsBetweenShardsCloseInTheRootStandIn builds the whole mesh inside dir/whole and joins it, passing "build(...) && OCTJOIN_PATH --budget 2000 joined tiles" to testutil::Run. It then compares RootBorderEdges of the sharded root.glb against the single one. Run probably adds its own pieces to the command string, such as a stderr redirect or a trailing suffix. With a bare "&&" chain, those bind only to the last command. The build step's diagnostics could then escape capture, or precedence could make the chain behave differently than expected.

I'll wrap the whole chain in a subshell by putting parentheses around it. Whatever Run adds then covers both commands together, and the exit status is still that of the chain. I'll keep the build() helper and Run unchanged and just assemble the string in a local first, since the line is already long. The assertion on status 0 and the border-edge bound (single + single/4 + 8) stay as they are. The test should still pass, and a failing build should now show up clearly in Run's result.